The fuzz target for UpdateID3v2Tag treats any false return as a crash and expects a new tag in every case. The update now refuses some songs, such as a tag holding a frame it cannot carry over. It also leaves the song alone when every given frame is blank. Both are correct outcomes, but the target reports them as failures. It should accept a refusal or a no-op only if the song's bytes are exactly as they were. In every case the folder must still hold the song and nothing else.

Today the target works like this. It writes the rest of the input to song.mp3 in a folder it makes once with mkdtemp, and works out the old tag's size from the header when the version byte is 2 to 4. It then requires UpdateID3v2Tag to return true. After that it reads the file back and checks four things: the file starts with "ID3", the 10 header bytes plus the syncsafe size in bytes 6 to 9 plus the bytes behind the old tag give the file's length, those trailing bytes come back unchanged, and the folder holds exactly one entry.

That contract is now too strict. The update refuses when a frame would be lost. One case is a frame in a 2.3 or 2.4 tag that runs past the end of the tag. Another is a 2.2 frame such as CRM, or an unknown id, that has no 2.3 form. In those cases it returns false and must leave the song untouched. Frames that are all blank put nothing into the tag, so the song is not touched at all, even if it has no tag. The current Check around the call aborts on the first case. The header check aborts on the second whenever the input has no tag.

I do not want to simply drop the Check on the return value, because that would lose the property that matters. So the target keeps the result. If the update returned false, or every frame's text is only spaces, the file must equal the original byte for byte. Otherwise the existing tag checks apply. I test blankness with find_first_not_of(' '), so an empty string counts as blank. Because all_of is true on an empty range, an input that selects no frames also expects the song unchanged. That matches "nothing to put into the tag". The check that the folder holds only the song has to run before the early return, since a refused or skipped update must not leave a half-written new file beside the song either.

The folder handling, the write of the input, and the read-back also move into the shared fuzz file header as a song file kept in its own folder. The header then offers it alongside the in-memory file. The round-trip target that writes, reads back and removes tags needs the same thing. Updates can now put a new file beside the song and rename it over, which an anonymous file reached through /proc/self/fd probably cannot take part in. So that target switches to the folder-backed file and checks that its folder holds only the song after the update and after the removal. Putting the folder in one class also lets its destructor remove the folder at exit, where the old static folder was simply left behind.

The unit tests should pin down both new outcomes. A 2.2 tag whose frames all have 2.3 forms, including TCP, upgrades to 2.3 with TCMP kept in order. Adding CRM or an unknown frame to that tag makes the update return false and leaves the file identical. Frames that are all blank leave the song untouched. The fuzz target then enforces the same rules on arbitrary input.